Three CDF compatibility routines stray from the behaviour callers of the original library rely on. When CDF_open fails, or is given no file name, the previously current file stays current, so later calls quietly act on the wrong file. On success, CDF_get_glob_att_n returns 0 where the library returns 1, so status checks fail. And CDF_get_str clears the caller's buffer even when no file or variable is usable, wiping out prior content. All three should match the original library.

Right now CDF_open returns -1 on a null file name or a failed nc_open/nc_create, but it never touches s.fd in either case. The old current file therefore stays live, and every later CDF call that goes through state() acts on it. Any access mode other than 0 or 1 just returns s.fd, and I want to keep that. So that check moves first. For a null name I report NC_EINVAL through ok() (with an empty name string) and set s.fd to -1 on any failure. Success sets it to the new id. In every case where a 0/1 open is attempted, s.ndim and s.nshape are reset. I prefer this to the early returns because it leaves one path that always updates the current descriptor. It does mean a null file name now runs through the error reporting, and I think that is fine.

CDF_get_glob_att_n returns 0 after copying the text. Callers written against the library test for 1 on success, so the success return becomes 1. I still need to check whether CDF_get_glob_att or anything else in this file relies on the 0.

CDF_get_str writes buffer[0] = '\0' before it checks usable(var). So the usable check moves into the first guard, and the buffer is untouched when no file or variable is available. The ndim limit still clears the buffer.

Tests should show that after a failed open, calls referring to the earlier file fail. They should also cover the 1 return from CDF_get_glob_att_n and an unchanged buffer from CDF_get_str when no file is open.